The layout check only works in headless runs today. When the desktop host runs in a window and is given a layout-check exceptions table, the table is ignored and nothing is checked. I want the windowed desktop run to check layout as well. A window has no frame that is known to be the final one, so the check should look only at screens that have come to rest, and it should look again now and then while they stay at rest. Each fault should be logged when it first appears, and not again while it stays. A driver following the transcript needs to be told each time the screens were looked at. An exceptions table that cannot be read should end the run at once, the same way the headless run does.

Today the headless host reads the exceptions table through platform::readFileText and parseLayoutExceptions, and it returns 2 with a message when either fails. runDesktop never looks at options.layoutCheckPath. The desktop loop calls session.runFrame each frame and does nothing about layout. Before I add a second caller, I'll move the read-and-parse into readLayoutExceptions beside parseLayoutExceptions. It will set the reason to "it cannot be read" when the file fails, so both hosts can print the same message, with ": reason" always present. That means the headless message loses its conditional separator.

The hard part is deciding when to look. Headless presumably checks at a point it knows in advance; a window has no such point. Checking every frame would report screens in the middle of an animation and would flood the log. So I'll count resting frames. A frame counts as resting when no view animation runs in a shown window and the mouse button is not held. screensAnimating walks windowsBackToFront, skips hidden windows and asks UIViewAnimator::treeAnimating. When any frame is not resting, the count resets. The look happens when restingFrames % 30 equals 10 % 30, which is the 10th resting frame and then every 30 after it. That is a sixth of a second to settle and then every half second, probably assuming 60 frames per second. Using a modulo against the rest offset keeps this to one counter instead of two pieces of state.

To avoid repeats, I keep the faults from the last look. A fault is logged through platform::systemLog, with the frame number, only if it was not in that list. Then the list is replaced, so a fault that goes away and comes back is logged again. Every look records the host event "layoutCheck" with "N faults", even when N is zero. That way a driver waiting on a screen knows it was examined. For this I need HostSession::recordHostEvent, which forwards to the transcript only when there is one. LayoutWatch holds the exceptions by reference, so the vector has to outlive it. I'll declare both at the top of runDesktop. The table is also read there, before SDL loads, so a bad path fails fast and opens no window.

In the loop, the watch runs right after runFrame and only when layoutCheckPath is set. That keeps windowed runs without the option unchanged. The held flag comes from mouseDown, since a pressed button usually means a drag or press state that is not final. I need <algorithm> for std::find, plus the LayoutCheck and SystemLog headers.

Tests should pin down several things. A bad table path ends the desktop run with 2 before a window opens. No look happens while an animation runs or the button is held, and a held button restarts the rest count. The first look comes on the 10th resting frame and later looks come every 30 frames. Each look emits "layoutCheck" with the count, even at zero. A persistent fault is logged once and is logged again after it disappears and returns.